The benchmarks give modelled figures for full loads on simulated hardware at several pacings. They give none for a load that uses --skip-same against an instrument that already holds the image. In that case the tool reads the memory back once and writes nothing. Without a figure, nobody can show what the skip path saves, and nobody notices if it gets slower. I want a modelled benchmark of that case at the 256 and 4096 page sizes, paced as the chip with a 1 ms latency timer. Its simulated total seconds should appear in the published figures next to the existing ones.

The benchmark file times real loads with BM_Load. With BM_ModelledLoad it times loads against a simulated instrument whose Pacing models line rate only, or the chip with a 1 ms or 16 ms latency timer. The figures that reach the report come from the kFigures chain of AddLoadFigures, AddFigure and AddModelledFigures calls. Nothing in that chain covers a load with --skip-same into memory that already matches, which is the cheap path the flag exists for.

The work in that path is a single read-back and a compare; no write happens. A memory-reading component now exposes that directly. MemoryReading, built on the link and the command set, has a Verify(deviceIndex, paths) that returns a VerifyOutcome. That outcome tells whether the image differs and whether the read completed. Rather than drive the whole CLI, I time exactly that call. The instrument has to hold the image first, so each iteration builds a fresh Instrument with sim::Pacing::Chip(1ms), scopes the backend, and runs a normal LoadFiles. It then checks the load with the existing Verified helper. Only after that does the skip-same work start.

To keep the preparation out of the figure, I read instrument.clock.Elapsed() after the load and again after Verify, and add only the difference to the total. Because the clock is simulated, the result is simulated seconds, not host CPU time. I report it as a total_s counter averaged over iterations, through Seconds(). The 1 ms chip pacing is picked because it stands for the real backend. Pacing choices are already captured for BM_ModelledLoad, but skip-same gets one setting, to keep the figure set small. Page size is the variable instead: Arg(256) and Arg(4096) with ArgName("page"), each at Iterations(1) and reported in milliseconds, like the modelled loads. The input comes from FullImageFiles(RowKind::kXyz, pageSize), and the label from LoadLabel, so these rows read the same way as the load rows.

There are two edge cases. The preparing load might fail to verify. Verify might report a difference, or an incomplete read. Either one means the measurement describes some other path, so the benchmark stops with SkipWithError and breaks rather than publishing a figure for it. A zero total from a skipped run should never reach the report.

The figures need two more AddFigure entries, keyed "BM_ModelledSkipSame/page:256" and "/page:4096", taking total_s with unit "s". Their titles say this is a skip-same load of an unchanged instrument at chip 1 ms. The file also needs the memory_reading.h include. Once the extra entries are added, I reformat the kFigures expression so its layout stays readable at the line width.

To check it, I run the benchmark and confirm both names match the AddFigure keys exactly, or AddFigure finds no data. The read-only figure should come in well under BM_ModelledLoad's chip_latency_1ms figure for the same page size. The verification guards should never fire on an unmodified instrument.